The converter dialog opens wherever the system places it, not centred like the main Flickbox window. The wanted outcome is for it to open centred on the full-screen work area, with an end-to-end test that catches any regression in its placement.

The converter test in E2eConvert already opens the dialog and checks that OLD_WIDTH and OLD_HEIGHT read 800 and 600. It also checks that the main window stays enabled, since the converter has no owner. Nothing checks where the dialog lands on screen. Because it has no owner, it cannot be centred over a parent, so the natural reference is the full-screen area. That is the same rule the startup test now applies to the main dialog, using SM_CXFULLSCREEN and SM_CYFULLSCREEN. The code that positions the converter probably needs a look to make sure it follows that rule.

The test should use GetWindowRect on the converter and compare left and top exactly with half of the screen dimension minus the window size, using integer division so it matches the centring arithmetic. It should assert that GetWindowRect succeeds first, so a bad handle fails clearly and does not produce garbage comparisons. The check belongs right after the field reads, while the dialog is still freshly opened.